The input layer's joystick, game-controller and mouse devices never see the SDL events the window's message loop pulls off the queue. They also cannot tell whether a frame could be drawn right now, or turn an SDL event timestamp into game time. Device input should arrive as it happens, with correct timing.

Today the window code hands the input layer three hooks: input_devices_open, input_devices_close and input_devices_poll. The poll hook runs only when the event queue runs empty. Joystick, controller and mouse events that handle_event meets fall through its switch and are lost to the devices. I am adding a fourth hook, input_devices_event, with the same null-defaulted pointer pattern as the other three. It takes the event as a const void* so this header stays free of SDL. In handle_event I will forward only the device event types, mouse buttons included, after the existing handling, and only when the hook is set. Whatever the window already does with those events stays as it is.

The devices also need two helpers. One is window_event_time, which maps SDL ticks onto now() through stamp_of and falls back to now() when there is no window. The other is frame_possible, which checks for a context, a window that is neither minimised nor hidden, no sizing in progress, and a client area of positive size, all without taking a lock. A test should pin down that a null window returns now() and false, and that a zero-size client area returns false.